The test suite's hang guards each pick their own limit: ten seconds in some places, one or two minutes in others. Under sanitizers on a loaded machine, the short ones can fail a test that is only slow. I want every guard to use one shared, generous limit, so that a real hang still fails without flaking on slow runs.

In the file-loading tests, the FIFO case and the short-kernel-attribute-file case wrap lmLoadFileIntoMemory in ASSERT_RETURNS_WITHIN with a bare 10. That 10 is there only to catch a read that never returns, such as a FIFO waiting for a writer or a reader waiting past the end of a file. It is not a performance bound. Elsewhere, waits use std::chrono::minutes(1), minutes(2) or seconds(60), and a comment on runMainUntil already says a sanitizer build can be many times slower. I am replacing all of them with a single shared kHangLimit so the tolerance is decided in one place.

ASSERT_RETURNS_WITHIN probably takes a plain count of seconds, so here I pass kHangLimit.count(). I still need to confirm that kHangLimit is a seconds-based duration, or .count() would give the wrong scale. The duration-taking helpers (exitCodeWithin, wait_for, runMainUntil's default, ApplicationRun's kWaitLimit) take kHangLimit directly. Each file needs HangLimit.h in reach, either directly or through a shared test header. The assertions themselves stay the same: -1, a null output, and the reason text.